The lone-voice render loop still computes each sample's gains on the serial path, just before its filter runs, even though that work doesn't depend on the previous sample's filter. It should instead overlap with the previous sample's ladder, like the voice's modulation, oscillators and filter controls already do, without changing the rendered output.

Right now processRun prepares the first sample's oscillators and controls before the loop. Then, at the top of every iteration, it calls finishLoneGains(*voice, current) before setting up NextLoneSample and running the filter. beginNextPiece fills the gaps between the ladder's runs with the next sample's engine set-up, its beginAloneOscillators and its beginAloneControls, but not its gains. So each sample's gain work sits on the dependent chain. finishLoneGains only finishes the sample's pre-filter state. It should read nothing this sample's filter and output write, so it can move into the last piece, right after beginAloneControls, working on next.sample. The first sample then needs one call before the loop.

Running it in that piece, rather than as an extra piece, keeps the piece count as it is. It only runs when the next sample is wanted and lone, behind the same checks as the other pieces, and it writes into next.sample, not current. I'll update the comments on NextLoneSample, the loop and LoneSample to say the next sample's work runs up to its filter. processBetween, now split out from processAlone, still needs a look to confirm it calls the pieces as expected. A test should check that rendered samples match the plain per-sample path across runs, including the last sample and runs broken by a woken sample.